Building and sending a set request currently depends on the whole program state object and shows its own error messages. Because of this the set exchange is hard to test in isolation: tests need a full ProgramState and a fake notifier just to check a datagram's bytes. It also couples the protocol layer to the UI's message texts. I want the set request path to work only on the pieces it really touches. On a failed send it should report what kind of send failed and the socket error, so the caller decides how to tell the user.

Right now BuildSetRequest takes a ProgramState and reads several fields from it: target_in_monitor to pick CMD_UNICAST_SET or CMD_SET, settings.utility_id, and set_sequence. It also writes pending_set_mac and, through the encoders, pending_set_ip. SendSetRequest then finds the target with state.monitor.records[target_index]. It accounts the poll (or all polls on broadcast), sends through SendToTarget, and on failure calls notifier.Show with one of kUdpSetSendError, kUnicastPasswordSendError or kUnicastSetSendError before returning false. So the protocol code knows about the whole program state, about a target index kept elsewhere, and about the user-facing message table. That is why SetMessages.h is included here at all.

The other pieces being split out in the same effort point to where the pieces go. The Dispatcher is moving to take ProtocolSettings, a SetExchange, DeviceTables and an events sink. UpgradeRun is moving to take settings, a const SetExchange and a ChosenAgent. Tests use a CoreState with exchange, settings and tables members. So I'll give BuildSetRequest the SetExchange, the ProtocolSettings and an AgentList saying whether the target is in the monitor or discovery list. The working record and DhcpChange go into a SetPayload so the variant switch stays the same. SendSetRequest takes a SetLink that bundles exchange, settings, tables and sender, and a ChosenAgent that knows its list and can return its record from the tables. I could have kept passing a bool for the monitor case, but the ChosenAgent already carries that and the record lookup. Passing it avoids a second source of truth for the target.

For failures, I return std::optional<SendFailure> instead of bool plus a side effect. The failure holds a SendKind (SetBroadcast, PasswordUnicast, SetUnicast) and the sender's LastSendError. This keeps the three-way distinction the old code made with message constants: broadcast is one kind whatever the variant, and unicast splits on Password. The caller can map the kind to text and add the errno detail it couldn't show before.

Two pieces of exchange bookkeeping belong here now that the exchange owns them. First, BuildSetRequest records pending_sequence from the current sequence, so a later reply can be matched to this request. The sequence itself must still not advance when building. Second, SendSetRequest records answer_from as the target record's current IP. A configuration request may carry a new IP, but the reply comes from the address the agent has now. That is the same reasoning the old comment gave for the unicast destination, so the comment moves up to cover both uses. Note that I take the record through agent.Record for both lists now, not only in the monitor case, because answer_from needs it either way. The poll accounting stays as it was: AccountPoll on the single record for unicast, AccountAllPolls on the monitor table for broadcast.

Callers of SendSetRequest and BuildSetRequest must switch to the new signatures. Whatever used the bool return must show a message from the returned failure. ProgramState's set_sequence, pending_set_ip and pending_set_mac presumably migrate into SetExchange. Those call sites still need a look.

Tests should pin the datagram bytes per variant and per list, with the header command following the AgentList. They should check that pending_mac and pending_ip are updated, that sequence is unchanged, and that pending_sequence equals the sequence. On send they should cover poll accounting in both lists, answer_from being the current IP, and the failure kind and error code for broadcast, unicast set and unicast password.